The audio program's format-button strip builds its gloss buttons itself: Tahoma 8.25 face, white caption, dark up/hover/down colours, hand cursor. It also keeps its own red "chosen" and grey "plain" colour constants. The converter's format strip sets up exactly the same button in its own copy of that code. Any tweak to the look has to be made twice, and the two strips can quietly drift apart. The audio strip should draw its buttons and mark the chosen format exactly as the converter strip does, from a single definition. Layout and behaviour should stay as they are now.

Today AudioFormatButtons' constructor loops over buttons() and calls GlossButton::fromDesign with a full property list: Caption, Style 7, a Tahoma 8.25 font, ForeColor 0xFFFFFF, ColorButtonUp 0x000000, hover and down 0x404040, ColorBright PlainColor, and DisplayHand. It then sets the object name and the geometry from twipsRect(info.leftTwips, TopTwips, info.widthTwips, HeightTwips). It defines MarkColor 0x0000FF and PlainColor 0x808080 in an anonymous namespace. choose() and frms() use those two constants. The converter's FormatButtons constructor repeats the same fromDesign block, with fmt::PlainColor for ColorBright.

I'll pull that block into a free function, makeFormatButton(strip, name, caption, geometry), declared next to FormatButtons and defined in its source file. Both strips will call it. Geometry stays a parameter, because the two strips lay out differently. The audio strip has its own per-button width, with TopTwips 120 and HeightTwips 345. The converter uses fmt::ButtonWidthTwips and fmt::ButtonTopTwips. The converter connects Click right after creation, so the helper returns the bare button and leaves wiring to the caller. I could have made AudioFormatButtons reuse the whole FormatButtons class, but that class is tied to SettingsPanel and fmt::buttons(). The audio strip maps indices to AudioSettingsTabs tabs instead, so sharing only the construction fits better. I'll also drop the local colour constants and use fmt::MarkColor and fmt::PlainColor, which means including the format table header. fmt::PlainColor is already the converter's ColorBright default. I still need to confirm fmt::MarkColor is the same red 0x0000FF the audio strip uses now.

A test should check that every audio button keeps its object name, caption and twips geometry. Each should start at the plain colour. After choose(i), only button i should carry the mark colour and the tab should switch. The converter strip's buttons should look unchanged.